The string resonator effect draws shared random values inside its own processing, both for the noise burst and for the jitter on its loop length at high structure settings. Every other effect that draws from the shared stream gets its values drawn ahead in voice order, so results don't depend on how voices are batched. The string resonator doesn't, so its lane forms can consume the shared stream in a different order than running each voice alone. The grouped rendering should give exactly what each voice gives on its own, and the shared stream should end in the same state either way.

Today begin_block works out the block's frequency from pitch bytes 9 to 11, bumps the trigger count when the mono trigger fires, smooths the controls and picks the bus. render_voices and the lanes path then render each string. Down in the string voice, the excitation fills its noise burst with a call to nextSharedRandomBlock, and the loop jitter draws from the same stream. The stream is shared, so the values a voice gets depend on when it runs. In the lane form, strings from several voices render as one group, so the draws no longer follow voice order. The lanes test only lets a kind through if it draws a fixed block or never draws at rest, and the string resonator is neither.

A fixed block count, like the snare drum's three values a sample, doesn't fit. The number of draws depends on the structure (no jitter below the onset, one value a string step above it), on how many strings are ringing, and on each string's step rate, which drops below one step a sample for low notes. So the effect should report, before process(), exactly how many values it will take. The voice can then draw that many ahead in voice order and pass them through random_block. The string voice already learns to take values from a cursor, falling back to drawing its own when the cursor is null, so a context with no random_block keeps working.

For the count I add a const draws() on the effect that replays what process() will see. It needs the block frequency and the trigger test without changing state, so I pull those out of begin_block into block_frequency and triggered and have both paths use them. From there draws() adds the pending trigger to the count, smooths the structure one step from its current value, takes the voice count from byte 8, and picks the current string as triggers modulo that count. It then sums the per-string count for every string whose frequency isn't zero. A voice count change clears bursts, and an effect never strikes, so bursts shouldn't add to the total. The structure smoothing in draws() has to match what smooth_controls does with position_smoothing. I still need to check that the constant it uses, SYNTH_DSP_BLOCK_SMOOTHING_96, gives the same step, or the prediction will drift.

In render_voices I hand every string the same cursor, starting at ctx->random_block, so the strings take values one after another in index order. In lanes I keep one cursor per lane, set from each lane's random_block, and point every string of that lane at it. Then render_group takes an array of cursor pointers. I still need to confirm that the group render takes each string's run in string order within a lane, and not interleaved by sample, or the lane form would read another string's values.

Beyond this file, the fx dispatch needs a way to say this kind counts its draws and to return the count ahead. The context comment on random_block should cover that case. The voice's take_draws helper and the threaded cursor are what actually consume the values.

The test should run the string resonator with values drawn ahead every other block and drawn by itself in the other blocks. It should compare the lane forms with each voice alone and record the shared stream's next value after the run, so a miscount shows up as a mismatch. It should also check that the predicted count never goes over SYNTH_DSP_FX_BLOCK_DRAWS_MAX. The rows should cover the costliest setting (structure at the top), settings near the defaults, three strings ringing, low notes, and structures on either side of the jitter onset.